When the prediction table is computed for a date other than today, it still highlights the column of the current UTC hour. That column is meaningless on another day and misleads the reader. Only today's table should mark an hour. Every other day's table should leave all hour columns plain.

Today ComputeMUF passes in.UtcHour straight to ColorGrid. HighlightedColumn maps any hour, negatives included, into 1..24, so some column is always bold. RunInput has no notion of whether the table is for today. I plan to add a HighlightHour flag to RunInput and a NoHourHighlighted sentinel of -1. HighlightedColumn returns 0 for the sentinel, which is the labels' column, and no hour's colouring touches it. That avoids an extra branch in every colouring path. Another option is an out-of-range hour, but the existing modulo wraps -1 to hour 23, so the explicit check is needed. HighlightedHour(in) picks between the two, and ComputeMUF uses it. Whatever sets the date (probably the GUI date control and the command line) still needs a look so that it clears the flag.

The test should colour a grid with hour 5 highlighted, then recolour it with NoHourHighlighted on the same Prediction. This pins down that a stale highlight is undone. Across columns 1 to TableCols-1, it checks that the UTC row background is navy, that no cell from RowUtc to RowZen is bold, and that the local row keeps the caption colour.